Several D-Bus callers check only that a reply is a method return with some arguments, then read the first argument as the type they expect. A service that answers with the wrong type can get misread, or crash the app. The portal request setup should treat any reply other than a single object path as a failure, and log it.

Right now the PortalRequest watcher treats a reply as good when its type is ReplyMessage and it has at least one argument. Later code then reads that first argument as the request handle. If a portal, or something posing as one, answers with another signature, say a string or several values, we take in something that is not an object path. The shared helper ReplyHasSignature(reply, "o") requires a method return whose signature is exactly "o". That is stricter than checking the argument count, and it is the same helper the tray and logind code now use. So this file already includes it and only has to call it.

One thing to keep straight is the difference between an error reply and a reply of the wrong shape. Error replies still go through stopListening and m_failed, and NobodyAnswered still decides m_missing. Those need no new log line. A ReplyMessage with the wrong signature also takes the failure path, but it also gets a qCWarning on lcPlatform that names the signature it got. That needs Logging.h. A test should feed in a reply with signature "s" and check that the request fails without a crash. It should also feed in a proper "o" reply and check that it still goes on to listen.